Rebuilding an index adds every key one at a time into the live tree. That is slow for large tables, and a failure partway leaves the file half-rebuilt. I want rebuilds to build each tag's tree whole from sorted keys and swap it in, so a failure leaves the file as it was.

In this header, CompareMDXKeys and CompareCDXKeys take const std::string& and throw "Unknown type %s or cannot be indexed" for types they can't order. For a bulk rebuild, the keys of a tag sit packed in one buffer and are handed out as std::string_view. Comparing them through the current signatures would mean building a std::string for every comparison during the sort, which throws away the gain. So both comparators should take string_view. The byte logic underneath (CompareBytes) doesn't change.

The CDX builder also has to know, before sorting, whether a tag's type can be compared at all. It must not sort first and then throw in the middle of a sort, because the rebuild is meant to fail before anything is touched. A sort that knows keys compare as unsigned bytes can also compare them directly without going through the switch each time. So I split CompareCDXKeys: CDXKeysCompare says whether the type is orderable, and CDXKeysStopAtZero says whether a zero byte at the same place in both keys ends the comparison. That holds for Character, Varbinary and Varchar, as before.

CompareCDXKeys keeps its behaviour by calling the two. Callers such as TCDXFile::CompareKeys change to string_view, and std::string arguments still convert implicitly. Tests should pin three things: the exception for an unknown type, stop-at-zero only for those three types, and unsigned byte ordering.